The image core's byte-order swap, its re-targeting of a 3-D LUT from the chosen target colour space back to Rec.709, and its conversion of a video level into a position in a log-code table have no unit tests. A regression in any of them would pass the core test suite unnoticed, and these functions shape every LUT the core writes out. I want tests that fix their behaviour: swapping works into a separate buffer and in place and undoes itself, re-targeting keeps neutrals neutral and works in place, and video levels land at the right table position, including clamping and non-monotonic tables.

The core test file covers the grey-scale transform and other parts, but nothing touches swap3DLutEndianess, convert3dLut2Rec709 or convertVideo2Elvex. I am adding three tests next to the existing section and renaming its header to cover byte order, re-targeting and video level to log code.

For the swap I build a curved planar LUT of size 3 with a 65535 maximum, so the codes use both bytes. Swapping into a second buffer must give the byte-swapped value at an arbitrary position, here index 5. Swapping that buffer in place must return the input exactly. This pins down both the byte arithmetic and in-place use in one short test.

For re-targeting I first use a flat grey LUT of 2000 at size 5 with a 4095 maximum. With the default target, which the expectation treats as Rec.1886, the output must be a plain copy. I then switch the target to P3D65Gamma26. The grey value must change, because the gamma differs, but every entry must still be equal, so grey stays grey. A stronger exact value would bind the test to the transform's rounding, so I leave it out. Last, I run an interleaved curved LUT once into a separate buffer and once onto itself, and I require the same result. That catches any conversion that reads entries it has already overwritten.

For video levels I set kLutParamExposureIndex to 1600, which the test treats as neutral, so the video level times the 1000 maximum is compared directly against a 4-entry table. A table-driven loop checks the cases. On the rising table {100, 200, 400, 800}, a level of 0.3 falls halfway between 200 and 400, which is 1.5 of 3 steps. A level of 0.05 lies below the first entry and 0.1 hits it exactly, so both give 0. A level of 0.9 is past the end and clamps to 1. On the falling table {100, 900, 300, 500}, 0.4 must resolve on the first rising segment, at 0.375 of a step. I use EXPECT_DOUBLE_EQ because these fractions are exact, and I print the video level so a failure names its case.